The serialization tests for UnusedNumbers, ObjectHolder and probably others spell out expected archive bytes by hand: the 0xFF 0xFF new-class marker, a schema word, a name-length word, the class name one character at a time, then each integer as four little-endian bytes. Every test repeats this framing in its own way, so the records are hard to read and hard to check against the format. The stored records should be described at the level of class name, schema and integer values, in one shared way across these test files, while pinning exactly the same bytes.

Right now StoredAsCountAndNumbersAndReadBackInOrder writes the object through qv::Archive, then builds the expected bytes by pushing {0xFF, 0xFF, 1, 0, 13, 0}, looping over the characters of "UnusedNumbers", and appending twelve raw bytes. The read-back half slices off those last twelve bytes, appends sixteen bytes for the ints 3, 9, 1, 4, and reads the result through ReadObjectOf before checking that All returns {1, 4, 9}. ObjectHolder's tests do the same by hand, with the header typed character by character. The framing has no name anywhere, so a reader has to count bytes to see that 13 is the name length or which four bytes are -2.

I am putting small helpers in a shared support header under a record_test namespace: a Bytes alias, PutNewClass for marker, schema, length and name, PutInts and PutWord for values, PutBytes for raw bytes, StoreObject to write an object and return its bytes, and LoadObject to read one back. The UnusedNumbers record becomes PutNewClass(expect, "UnusedNumbers", 1) followed by the same twelve raw bytes, and the out-of-order input becomes PutInts with {3, 9, 1, 4}. ObjectHolder's tests switch to the same helpers so the format lives in one place.

The old test also checks that in.Remaining() is 0 after reading. I am dropping that line here, so LoadObject should probably assert that the whole buffer is consumed itself; that still needs a look when I write it, or the check is lost. The expected bytes must stay identical, so the equality against StoreObject(p) still pins both the header and the values.